The record status strip and the `station_problem` field in a record command's JSON output currently also report mistakes in the windows' slot settings. They do this by reading station.ini from the working directory. These places should report only problems with the record store's own settings. Window setting mistakes are not a record problem, and they are probably reported by whatever owns those settings.

Right now `statusText` takes a third argument, `slotProblem`. It loops over the store's `settings().problem` and that slot problem, and adds a "站点设置有误" line for each one that is non-empty. `showRecordProblems` fills `slotProblem` once with `SlotSettings::read(".").problemText()`, relying on the working directory being the store's folder, and captures it in the `show` lambda. That value never refreshes, so it can go stale while the strip keeps showing it. `keepRecord` does the same kind of thing: it joins both problems with "; " into `station_problem`. This ties the record layer to `SlotSettings` and to the "." assumption. I could pass the folder through instead, but the cleaner step is to stop the record code looking at slot settings at all. So I drop the parameter, the lambda capture and the `slotsettings.h` include here and in the `keepRecord` file.

Edge cases: `station_problem` must still appear as null when there is nothing to report, and `addJsonOnly` already covers that. The strip must stay hidden when both `problem` and the store's settings problem are empty. Whether slot mistakes still reach the operator through the windows themselves needs a look. Tests should pin down two things. A station.ini with a broken slot entry but valid record settings gives no `station_problem` and no status line. A record-settings mistake appears exactly once, with nothing joined by "; ".